Reading an ASCII grid stores every value in the full elevation table. It does not keep a running account of the input's elevations while it reads. Other parts of the program are moving to work from such figures and to stream the input in passes rather than hold a bare FILE pointer. The ASCII reader must fit that model: it should read through the new input file object and record each parsed elevation in the input's figures. Reports and output that depend on those figures must then be right for ASCII input, just as they are for raw rasters.

Today ascii_lecture wraps f1 directly in a TextReader, and check_read calls std::ferror on f1. Both assume f1 is a std::FILE pointer. The opening code is changing f1 into an input file object that opens itself and reports success, so these call sites need the underlying stream from it. I will take f1.stream() in both places rather than teach TextReader about the new type. That keeps the reader untouched and the read-error message unchanged.

The real need is that the ASCII path also fills input_figures. The raw path probably gathers them as it streams, but an ASCII grid is parsed once into dtab_in and no later pass sees the text. So the natural point is inside the parse loop, right after a value is accepted and before the word is consumed, calling add_elevation(input_figures, row[j]). A value that fails to parse ends the run through fail first, so it never reaches the figures. Whether nodata cells should be counted is up to add_elevation, and I should check that. When the parse completes, every cell the header announces gets passed to add_elevation exactly once. The function's header comment has to name input_figures among what it sets.

While I am here, the progress line can use the new formatted say, with the same text and the same every-100-lines condition, instead of building a string with append_d. A test should read a small grid with known values and check that the figures match those values, including a grid with no cells. It should also check that a non-numeric value still fails with the same message.